Restoring a ledger from a backup is not possible today. The backup module only makes the daily copies; nothing lists which whole sets exist or keeps the current files safe before they get overwritten. Users need to choose a backup day and put it back without losing what they have now. The current data files should be kept first, so that a restore can itself be undone.

Right now the header offers only `backup_day_name` and `back_up_day`, plus the per-save hook. `is_data_file` lives in an anonymous namespace in the implementation, so nothing outside the module can tell which files make up a ledger. Backup folders are recognised only as day names. A restore needs three things from this module: the list of sets that hold a whole ledger, the data files currently in the folder, and a way to keep those files before they are replaced. I'm moving `is_data_file` to the public side and adding `data_file_names`, `backup_set_names` and `keep_data_files`. The kept set goes in a new `before-restore-YYYY-MM-DD` folder, with "-2", "-3" appended for later restores on the same day.

`keep_data_files` reuses `fill_day_folder`, so the set is filled under a temporary name and renamed, and is either whole or absent. It must refuse a name that already exists. The pruning of old days still needs a look, to confirm it accepts only plain day names so before-restore sets are never removed. For sorting, sets go newest day first, and within one day the before-restore sets come ahead of that day's backup. Tests should pin down that ordering, including "-2" coming before the unsuffixed set, and that names like "before-restore-2005-11-20-" or "-x" are rejected. The restore itself, which can drop year files, needs the removal-capable atomic commit in the storage layer.